The test that imports and runs an empty text template accepts two outcomes: either the run reports no markers, or an output file exists. That is too loose. An empty template should always be reported as having nothing to fill, and it should produce no output file, because the window opens the template itself in that case. The test should require exactly that.

Today AnEmptyTextTemplateIsImportedAndRun checks that the run was not aborted. It then accepts either r.NoMarkers or an existing file at r.OutputPath. The "or" means a regression that writes an empty output file without setting NoMarkers would still pass. So would one that sets NoMarkers and also writes a file. The intended behaviour is a single one: the run reports NoMarkers and leaves OutputPath empty, and the window opens the template. The test should pin both facts down separately, with one expectation that NoMarkers is true and another that OutputPath is empty. Merging them into one condition would hide which part failed.

I keep the check that the run is not aborted, since "nothing to fill" must not be reported as a failure. The comment should say why no output is expected, so nobody widens the check again. I still need to confirm that the report runner actually leaves OutputPath empty when NoMarkers is set. That needs a look in the runner code, not just the test.